Saving each grabbed picture first makes sure its folder exists, which costs an extra filesystem pass on every picture even though the folder is almost always there. The folder should be created only when a picture actually finds it missing. Every write outcome must stay as it is.

Right now writePicture calls QDir().mkpath on the target's folder before every writeFileAtomically. It returns NotWritable if that fails. In a long grab the folder exists after the first picture, so each later mkpath is wasted work on the hot path. I would rather write first and only deal with the folder on failure. A missing folder makes writeFileAtomically return Failed, because it has nowhere to put its temporary file.

So I return the first outcome unless it is Failed and the folder is not a directory. Only then do I run mkpath and write once more. If mkpath fails, that still gives NotWritable. DiskFull and NotWritable pass straight through. A Failed write in a folder that exists is not retried, so a genuine failure stays Failed. It does not cost a second attempt. A folder removed partway through a grab is recreated by the next picture.

Tests should cover three cases: a missing folder is created and the picture written, an existing folder needs no mkpath, and a folder that cannot be made reports NotWritable.